The registry stress test where a reader and a writer each see the other's latest write stops early or does nothing when the writer has already passed round 40 before the loop starts. It should always run its full forty rounds, counted from the writer's current round, so the check keeps its coverage.

Right now the loop takes `stored` from `writer.LastRound()` and runs while `stored < 40`. That bound is absolute. If the writer is slow, the reader gets close to forty iterations. If the writer is already at round 30, it gets only ten. At round 40 or later it gets none, and the test passes without checking anything. How many checks run therefore depends on timing, which defeats a stress test. The comment about "some 20 rewrites" only holds when the writer starts near zero.

My fix is to capture `last = stored + 40` once, before the loop, and compare against that. The loop then always runs forty rounds relative to where it starts. That is better than lowering the absolute bound or waiting for the writer to reach a fixed round, since neither removes the dependence on timing. `stored` still increments inside the `WaitFor` call, so the loop body stays the same. I'll update the comment to say the rounds are counted from the writer's current position. The writer probably needs to keep producing rounds past its old range, and that still needs a look.